The window tests repeat checks that smaller, focused tests already own. They spell out the whole comparison sentence word for word, non-breaking spaces included, and they restate the wide layout's visibility and parenting. Any wording or layout tweak then breaks several tests at once. Each fact should be checked in one place only. The window tests should keep just what they add: that the comparison is spoken at all, and where the chart sits.

Today `ComparesEachRunWithTheOnesBeforeIt` requires `Said()` to end with the full comparison text for Kd 0.5 against 0: rise time 4 against 9 steps, overshoot 4.8 % against 0.0 %, and settling from step 28 against step 18. The exact sentence belongs in the test of the sentence itself. What this window test really adds is the flow. A first run says nothing about a comparison. Changing Kd and computing again does produce one. F on the chart repeats it. Command2 carries the same run on and has nothing to compare. So I relax the assertion to `contains` on the opening, "\nCompared with the run before: Kd 0.5 instead of 0; rise". I point to the sentence's own test in a comment. The F-key check, which still ends with the settling clause, stays as it is. `contains` is looser than `endsWith` about position, but that is acceptable once the full text is pinned elsewhere.

In `ShowsTheChartBehindTheBoxsSwitchOrBesideTheForm`, after `resize(1280, 800)`, it currently asserts that the chart and table are visible, the tabs are hidden, and the chart's parent is the window. That is the layout test's job, so I drop those assertions and leave a comment. I keep what follows: the chart sits right of `cwin`, and focus and the current row carry over. The neighbouring files get the same pruning, with duplicated tooltip, message and copy checks merged or removed.